The single-character case conversions, utf8::ToUpper and utf8::ToLower, give wrong results for some characters. This happens where a character's full case mapping is more than one character, or differs from its simple mapping. Examples are capital I with dot above, the Greek letters with ypogegrammeni and their prosgegrammeni forms, sharp s, and the title-case digraphs. These functions return one character, so they should follow Unicode's simple case mappings exactly, for every code point. Case-insensitive matching and case folding depend on them, and a handful of missing or wrong entries gives subtly wrong matches.

ToUpper and ToLower take and return a single char32_t. The only mapping they can honestly give is Unicode's simple one, which is fields 12 and 13 of UnicodeData.txt. The existing tests cover a few scripts and a decode/append round trip, but nothing checks the whole table. The symptoms point to a case table built from the full mappings, with entries dropped wherever the full result was not one character. U+0130 lowercases fully to "i" plus a combining dot, but simply to U+0069. U+1F80 uppercases fully to two characters, but simply to U+1F88. Sharp s has no one-character upper case, so it must map to itself rather than to something invented. I expect to regenerate the table from the simple fields, and probably the generator or its inputs need a look too.

A test should pin the whole table down, not a few samples. Bundling UnicodeData.txt into the tree would work, but it is large. Debian's unicode-data package installs it at /usr/share/unicode/UnicodeData.txt, so the test reads it from there when present. It splits each line on ';' and skips lines with fewer than 14 fields. An empty mapping field means identity, which also covers the First/Last range rows. For every code point it expects both functions to agree, and SCOPED_TRACE carries the code point into any failure. A truncated or odd file could pass vacuously, so the test also counts non-identity mappings and requires more than 1400 in each direction.

When the file is absent, the test falls back to a fixed set of rows: exactly the cases a full-mapping-derived table loses. These are U+0130, U+1F80 and U+1F88, U+1FB3 and U+1FBC, U+1FF3 and U+1FFC, U+00DF, and title-case U+01C5. U+01C5 is worth having because it is neither upper nor lower: it must go to U+01C4 one way and U+01C6 the other.

The test needs fstream, sstream, string and vector. The regex matcher's case-insensitive paths call into the same Unicode header, so the fix should also correct their behaviour. Their own tests are the place to confirm that.